The component tests read the mixer's private session record directly: they keep a reference to it to check how many channels are open, and they call an internal helper to see whether a session handle is still live. That ties them to the mixer's internal layout, which is about to be reworked. The tests should observe the same facts through a narrow, stable view instead. The component's play-once behaviour also has no test. A wave played once should be freed after it is heard, unless the caller holds it. A held wave should go when it is released or when the component is destroyed.

Today ChannelsSwitchBitByBitOrAllAtOnce takes a MixSession& from the fixture's session(mix.session()) and reads ss.openChannels three times. The destruction and initialization-failure tests call MixSessionHandle() to see whether a session is still registered. All of this depends on the mixer's internal header and on the shape of MixSession. The reference is also taken once and kept across several setChannels calls, so the test silently assumes the session record never moves. The allocation test, the SDL disk test and the kernel benchmark are moving off the internal header at the same time, and this file has to follow or it will block the rework.

I want each check to ask a question rather than hold an object. I will call mixer::inspect::openChannelCount(mix.session()) at every point where ss.openChannels was read, and mixer::inspect::sessionHandle() in place of MixSessionHandle(). The expected values stay the same: 0 at first, 8 after setChannels(255), 0 after setChannels(0). The recorded "open"/"close" log could show the channel state by itself. Still, an independent count catches a log that goes out of step with the real state, so I am keeping the count. The fixture's session() helper may have no callers left after this. I need to check the rest of the file and drop it if so, because it is probably what still pulls in the internal header.

The second need is coverage of PlayOnce together with Hold and Release. I will load four copies of one small 8-bit mono 11025 Hz image built with pcmWave from ramp(700, 11), opened from memory with SoundMixOpenWave. The component is activated with channels 0–3 open, and every play goes to channel 1. The cases I care about:
- An unheld wave played once is gone once heard.
- A held wave played once survives being heard and is freed by Release.
- A held wave played once and then released before it is heard must stay until it has been heard, so SoundMixWaveInfo is still non-null right after Release and null afterwards.
- A held wave played once but never heard must be freed when the component goes away.

After the scope closes, I will check that liveWaveCount() is zero and sessionHandle() is zero. Together these pin down that destruction leaves neither waves nor the session behind.

Messages matter here. After hearAll(), DispatchPostedMessages() should deliver the "heard" notices to the component's own callback window, not to the fixture's. So the fixture's notices list must stay empty, and that is worth asserting, since it shows the component does the freeing itself. This test builds TSoundMix with no recorder, unlike the others, so nothing is taken from the log.

The test depends on SoundMixWaveInfo returning null for a handle that has been freed, rather than reading a stale entry. I need to confirm that it does, or the checks on freed waves mean nothing. The inspection header also has to provide openChannelCount, sessionHandle and liveWaveCount. This file needs that header and the wave image helper in place of the internal one.

The existing assertions must hold exactly as before. The new test should fail if a released-but-unheard wave is freed too early, if a held wave is freed on being heard, or if a never-heard held wave outlives the component.